Several source and test files don't match what the project's code formatter produces. Short free functions sit on one line, trailing comments are padded inconsistently, and long brace-initialised expectation lists in the history tests are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that the files already match formatter output, with no change at all in behaviour or in what the tests expect.

The history-item tests define helpers like `numbered` as single-line free functions and keep the ternary in `with_history` that picks `skipped_entry` or `solved_entry` on one overlong line. The expected `HistoryItem` sequences for the run-header cases are broken at arbitrary points. The shared test helpers `D`, `O` and `p21` are also one-liners. In the game and history headers, trailing comments on struct members and enum values are padded inconsistently, some with only a single space before `//`. None of this matches the formatter's rules. As I read its output, those rules break free function bodies onto their own lines but keep short in-class members such as `is_skipped` on one line, put two spaces before trailing comments, and bin-pack initializer lists up to the column limit.

I'd rather apply the formatter's output as-is than tune the configuration around the existing layout. Tuning would just move the inconsistency elsewhere, and hand-wrapped lists drift again with the next edit. One consequence I accept is that the `SettingsChanged` comment is too long to fit beside its value, so the formatter splits the enumerator over two lines. It reads a bit oddly, but it is stable, and rewording the comment would be a content change that doesn't belong here.

The main risk is in the reflowed expectation vectors. Re-wrapping must not drop, duplicate or reorder any `entry_row`, `run_header` or `run_end` element. I'll compare each list element by element before and after, including the `FILTER_ALL` case that now ends with `run_end()` on its own line. No test needs to be added. The existing suites should pass untouched, and running the formatter over these files afterwards should produce no further changes. The other headers it touches still need a look for the same patterns.